Every time the query panel refreshes, each row's "and"/"or" word rebuilds its two choices from scratch: the items are cleared, then added again with titles looked up anew. On filters with many rows this is repeated, identical work. All rows show the same two choices, so they should share one prepared set. That set must still pick up a changed "and"/"or" title on the next refresh.

Today RefreshPanel walks every row in display order. For each wdLogOp word it calls ClearItems, then AddItem twice: values "0" and "1", with the titles ttlAnd and ttlOr from GetTitle. GetTitle already caches lookups in FTitleCache and drops that cache when FTitles no longer shares data or size with FTitlesSeen. Even so, every row rebuilds the same item list one entry at a time. The field lists and operator lists are already kept as shared TWordItems, so the logical-operator list should follow that pattern and each word can just take it with SetItems.

I'll move the staleness check out of GetTitle into a const helper that both GetTitle and the new accessor call. When the titles change, the helper clears the title cache and also resets a mutable TWordItems. The accessor rebuilds the items when Values is empty, using values "0"/"1", the two titles, and two empty strings for the third part, then returns a const reference. Resetting inside the shared check matters: without it, a rename of ttlAnd would leave stale labels. Calling GetTitle while building is fine. The check has just run, so it won't clear anything partway through.

A test should cover three things. First, after a refresh every logical-operator word carries values "0"/"1" and the current titles. Second, changing a title through SetTitle or Titles() shows up after the next RefreshPanel. Third, an existing selection survives the refresh through SetValue. I still need to confirm that SetItems copies or shares the list, since the accessor returns a reference to a member.